Opening a media file on a slow or silent network share can freeze the whole window. Some media engines read the file on threads of their own, and the UI should keep drawing while it waits for them, with a time limit and a way for the user to give up. Today there is nothing to wait like this on such an engine's own "done" signal.

Today DiskWait::wait hands a question to another thread. If no answer comes quickly, it runs a local event loop with a QTimer tick. On each tick it locks answer->mutex and checks answer->answered, then looks at the abandoned flag and finally at the limit. The polling is welded to that shared answer, so an engine like mpv, which reads on its own threads and only reports readiness, cannot use the same loop. I will lift the loop out into a private loop() that takes a settled predicate. wait() will pass in a lambda that does the locked answered check, so its behaviour should not change. A new public until() will call loop() with userInput set to true.

The predicate runs on the UI thread at every tick, so it must be cheap and must never block. Abandon and the limit still end the wait through the same abandoned flag and timer. I still need to check how a TimedOut result is chosen. I will also wire openWait_ and abandonOpen() into MpvDevice and MidiDevice. A test should pin down three things: until returns Answered once the predicate turns true, Abandoned when abandon() is called, and TimedOut after limitMs.